When a pass hands over to the second-stage optimise-and-compress program, the start screen can still be holding the database copies it just made. The second stage then starts on files that are still in use. The copies must be let go before the second stage is started, and only on the hand-off path. A refused pass, such as one with a copy in use, must not hand over.

The screen should also end with an exit code that says the pass is done, so whatever started it can tell a finished pass from a refused one.

The `RecordingSteps` fake in the start-screen tests records each step and returns an empty `ArchiveReport` from `Bk_PdfArchive`. The engine side now builds a real report per year. An empty one would probably read as "nothing archived", through a message like `pdfNotArchivedMessage`, and not as `kPdfDone`. So the fake has to return a report for 2024. I make its outcome a field, `archiveResult`, which defaults to `Archived`. That keeps the existing `kPdfDone` expectations true and lets a later test ask for a failed year.

For the hand-off I add a `releaseCopies` step to `PassSteps` and record it in the fake. The screen calls it after the copy and archive steps and before it starts the second program. Order matters, so the test pins the whole call sequence: `Bk_DbCopy`, `Bk_PdfArchive`, `releaseCopies`. I could have closed the copies inside `Bk_DbCopy` itself. But the "DB without the period box" case hands off without copying anything, and it still has to let go of whatever is open. So release belongs to the hand-off, not to the copy.

The table of choices shows the edges. Release appears whenever the case hands off: "DB only" and "DB without the period box". It is absent in "neither save box", "PDF only" and "a copy in use", which do not hand off. `endNow` now takes a code. The full-pass test checks `shell.endCode` equals `ui::kExitDone`. The pass tests elsewhere check `kExitRefused` for the in-use refusal, so that side probably still needs a look in the screen code.